Some sources no longer match what the project's code formatter produces. The trailing comments in the sort-record struct are aligned by hand, and the same kind of drift shows up elsewhere. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace noise.

In `TSortRecord` the trailing comments are spaced by hand. The comment on `Length` is pushed out to one column short of the comments on `Diacritic` and `Case`. Those two line up with each other, but not with the comment on the `Small`/`KanaType`/`Width` line below them. The formatter groups and aligns trailing comments its own way, so a format pass rewrites these lines. I will take exactly the layout it produces: two spaces before the `Length` comment, and the `Diacritic` and `Case` comments moved out to the column of the kana-weights comment. I won't pick an alignment I find nicer, because a format pass would just undo it. The same goes for the fixture generator: there `<algorithm>` goes first in the sorted include block and the `h0, v0` comment drops its padding.

This is whitespace only. Field order, types, default initialisers and comment text all stay the same, so the struct layout and behaviour are untouched. Other files probably still need a format pass too. The check that matters is that running the formatter over the tree changes nothing afterwards and that the build and existing tests still pass.